When a person is opened for editing, the form shows the list row first, and the full record arrives later. Today, anything the user types or picks in that gap can be lost when the full record lands. The wanted outcome is that the user's edits are kept, while every part the user has not touched still takes its value from the full record.

Today `PersonaFormDatos::completar` merges the full record into what the row gave, using a fixed rule. Text holders are filled only while still empty, and choices are filled only when the row lacked their key. That rule does not know what the user actually changed. So a choice the user set before the full record arrived, or a text field the user cleared, can probably be overwritten or left wrong. The screen also holds `m_base` as the body as opened, and changes are told against it. That base should become the body as loaded, so the full record does not show up as user changes.

My plan is a `fusionar(cargado, tocados)` that works per body field. The screen records touched parts through `_cambio(parte)`. Parts sent as one body field, like "estudiante" and "modelo" for the two roles, are matched by that field name. A test should pin down three things: a touched choice keeps its value when the record arrives late; a touched text that the user cleared stays empty; and untouched fields take the loaded values. I also need to check that the base is rebuilt afterwards through `_cuerpoDe`.